When a text field uses the numeric keypad as its input view, typing on a computer keyboard bypasses the keypad. Letters and other characters reach the field directly, and so does backspace, so the keypad's own keys and limits do not apply. Typing on a computer keyboard should behave exactly like tapping the keypad: digits press the matching keys, backspace presses the keypad's backspace, and everything else is ignored.

Right now Application::sendEvent hands event text straight to the responder's insertText and backspace to deleteBackward, even when that responder has an input view. For a field edited through PadKeyboardView, this skips keyPressed and the delegate's didNumericKeyPressed handling, so any limits enforced there are lost. I'd rather not filter characters in sendEvent or in the field. Instead, View gets virtual typeKeyText/typeKeyBackspace hooks that do nothing by default, sendEvent routes through the input view when there is one, and the keypad overrides both to act as if its own buttons were pressed. That keeps the rule "the view's keys decide" in one place.

Inside the keypad, I map '1'–'9' to indices 0–8 and '0' to index 10, and drop everything else. Backspace calls keyPressed with kBackspaceKeyIndex. Pressing a key can call the delegate, and the delegate might tear down the keypad partway through a multi-character paste. So I hold a WeakLink and check it on every character before I touch m_keys. Tests should pin down several cases: pasted "a1b0" presses only 1 and then 0; backspace goes through the keypad; a view with no input view still inserts text directly; and destroying the keypad mid-text stops typing cleanly.